Posting work to the worker pool, dispatch queues and callback executor can fail under memory pressure, because each post allocates a queue slot and a function. Code that must not fail, such as cleanup or failure reporting, needs a way to hand over work that was prepared in advance, so that the hand-off cannot throw. Today the ordinary posts also say nothing about what happens when memory runs out.

Right now WorkerPool keeps a std::deque<std::function<void()>>. Every post does push_back, which can allocate. The worker loop moves the front item out, runs it inside try/catch, and clears it before it takes the lock again. A caller on a must-not-fail path therefore has no posting operation it can count on. I want an intrusive WorkList of WorkItem nodes, so that queueing means linking a node in and never allocating. The std::function overload becomes a wrapper that builds a FunctionItem and forwards to a noexcept post(WorkItem&). Any allocation happens before the lock, and a std::bad_alloc leaves nothing queued; I will document that on the header. I am dropping <deque> and pulling in the WorkItem header.

The worker loop simply pops an item and calls perform(). That call must never throw, and it may free the item, so once it returns I must not touch the item again. DispatchQueue and CallbackExecutor get the same overloads. Their State destructors have to discard items that never ran. DispatchQueue::sync should also build its item first and discard it if no thread starts. For tests: one that runs a preallocated item exactly once with no allocation, one where a throwing function leaves the worker alive, and one where a bad_alloc from make queues nothing.